Raster mode is slow and produces large output. Every chosen page becomes a 300 dpi RGB image, and the pages are rendered one after another, only at the moment the output is written. Simple pages such as text and a black square should come out smaller, as palette images, and rendering should use several cores instead of one page at a time.

Today processImage turns each chosen page into a single 300 dpi RGB image, and the rendering happens only when out is written, one page at a time. A text page therefore costs full RGB data for 2550 by 3300 pixels, and a multi-page job renders serially. I want each page split into strips of rows, each strip a palette image when its colours fit and RGB when they don't. I also want the pages rendered side by side in child processes. Since the rendered data has to exist before out is written, it will sit in an unnamed temporary file. The header comment for processPDF and processImage must describe this new behaviour. The answer stays the same: 0 on success, -1 when a chosen page is missing, the job was cancelled or something could not be made, because the benchmarks test for 0.

Tests that look up a single /Im0 will break. The raster-mode test should walk every XObject on the page. It should check that each one is 2550 wide, has an /Indexed colour space and uses /FlateDecode, and that the strip heights add up to 3300. A page with the test page's text and square should also carry a band with more colours than a palette can hold, placed on whole pixels, so the RGB strips get checked against poppler's rendering. On the PPD side, callers probably parse the PPD once and pass the handle to GetPrintOptions, PrepFormat and ProcessData, which is likely needed so work can fork after setup. ExecuteFilter will give way to FilterArguments.